The locks that keep two copies of the selector apart misbehave when several users share a machine. On Unix, without XDG_RUNTIME_DIR, the per-user lock file sits directly in the shared temporary folder, where another user can create that name first, or a link by it. The game directory lock is a file that stays behind, readable and writable only by whoever created it, so another user's later start fails. Each user's lock should live in a folder that is only theirs. Any user who may use the game should be able to lock it, with nothing left behind.

Today TryLockFile opens the path with O_CREAT and mode 0600, takes a non-blocking flock, and returns -1 when the lock is held or -2 when the file cannot be opened. RuntimeDir falls back to temp_directory_path(), or to "." if that fails, when XDG_RUNTIME_DIR is not set. So the per-user lock file is created straight in a folder that every user may write into. The game lock is kexselector.lock in the EAW directory, taken through TryAcquireAt. On Unix that file outlives the process, and its 0600 mode leaves it unopenable for everyone except its creator. On Windows the handle is opened with no sharing and FILE_FLAG_DELETE_ON_CLOSE, but a file no process holds, left by another user's copy or an older one, still gives an open error that is not a sharing violation, and that counts as unopenable.

There are two separate causes, so I give each its own fix. For the per-user lock, RuntimeDir returns temp / ("kexselector-" + UserName()) on Unix. I add PrivateFolder, which creates that folder with mkdir 0700, accepts EEXIST, and then calls lstat rather than stat so that a link is seen as a link. It refuses anything that is not a directory, is owned by another uid, or has group or other write bits (mode & 022). It returns the reason as text so InstanceLock::TryAcquire can throw Refused with a message that explains it. On Windows it only creates the directories and returns "", because the temp folder there is already the user's own.

Even inside a checked folder, I also want the lock file itself to be checked. TryLockFile gains an own_only flag. With it, open adds O_NOFOLLOW, and ELOOP maps to a new result, kLockNotOurs. After the open, an fstat compares st_uid to getuid() before the flock. The flag defaults to false so TryAcquireAt keeps its current behaviour. I also turn the bare -1 and -2 into named constants in the header, together with the new -3, so that callers stop comparing against magic numbers.

For the game directory, I could have given the lock file open permissions, but umask and an older 0600 file already lying there would undo that. Instead TryLockFolder takes the flock on the directory itself, opened O_RDONLY|O_DIRECTORY. Read access is enough, and no file is left behind. Windows cannot lock a folder that way, so it keeps a DELETE_ON_CLOSE file named by the caller. When that open fails with anything other than a sharing violation, it tries DeleteFileW and opens again. A file that is really held cannot be deleted, so a live lock still reports kLockHeld. I move the CreateFileW call into an anonymous-namespace OpenLockHandle so both paths share it.

Other pieces follow. InstanceLock gains TryAcquireGame and a private Taken helper that turns the handle results into a lock, nothing, or a thrown error. The session start and the kexctl test switch from TryAcquireAt(eaw / lock file) to TryAcquireGame(eaw). The header comments for RuntimeDir and the lock functions need updating. The source file needs <sys/stat.h>, <cerrno> and <cstring> for strerror. Whether flock on a directory descriptor behaves the same on every Unix the project targets still needs a check.

Tests should cover several cases. A second TryLockFolder on the same folder returns kLockHeld, and after UnlockFile it succeeds again. With own_only, a symlink at the lock path gives kLockNotOurs. PrivateFolder rejects a plain file, a link to a directory, and a directory with mode 0777, and accepts a fresh one it created. The existing test that a copy changing the same game elsewhere ends with status three should keep passing with the folder lock.